Every world test file builds the same scaffolding by hand. It makes a scratch directory and a 64 by 64 headless device, writes a terrain file, places the camera, constructs a CWorld, sometimes loads the map, and deletes the world on teardown. The cloud tests do this inline in each test, and the world, sprite and failure fixtures each carry their own copy. I want this set-up written in one place and shared by all of these tests, with the tests' behaviour left the same. Then a fix to the set-up only has to be made once, and new tests do not copy it again.

Right now the two WorldClouds tests each declare a ScratchDir and a Device d(64, 64), then a CWorld on the device's camera and timer, and they call world.LoadMap("teren.ter") themselves. The first test writes a fresh terrain for each of two map sizes inside its loop. The second writes a 2 by 2 flat terrain and then sets d.cameraPos to the eye below the layer just before rendering. The world, sprite and failure fixtures in the other test files do nearly the same thing in their constructors, and each holds a ScratchDir, a Device and a CWorld* that its destructor deletes. The need is plain duplication. There is no bug here.

I'll add one base in the world test device header: a struct that takes the terrain bytes, a camera position and a flag saying whether to load. It writes teren.ter, sets the camera, constructs the world and loads it unless told not to. Its destructor deletes the world. The member order (dir, then d, then world) matters. The scratch directory has to exist before the file is written, and the device before the world is built. That header then has to include the scratch directory, world and terrain file headers.

A helper function returning a tuple is the obvious alternative, but a struct the fixtures can inherit from keeps their existing `f.world` and `f.d` uses working unchanged. SpriteFixture can still build its sprite set in its initializer list, because the base is constructed first. FailureFixture passes false so that its tests control loading. It keeps only ResetDeviceControl in its destructor, since the base now deletes the world. In the cloud tests I use the struct directly. The first test passes an empty terrain and does not load, then writes and loads per iteration as before, so the map still gets reloaded on the same world. The second test passes the eye as the camera at construction. This replaces the late cameraPos assignment and keeps the position the same when rendering happens. It also does not load up front, because clouds.tga has to be written before LoadMap for the texture to be found. A reference to f.d keeps the rest of that test readable.

Edge cases to watch. The empty terrain vector still writes an empty teren.ter before the loop overwrites it, which is harmless because nothing loads it. The camera now sits at (50, 50, 5) for the first cloud test instead of the Device default. The default is also (50, 50, 5), so nothing moves. In the second test the camera is set before the world is constructed rather than after. I expect the world reads the camera through the pointer at render time, but that still needs a look. The WorldWorld stage-state table only gets rewrapped.

The tests themselves are the check. The square's four corners at twice the map size must still follow each new map. The missing-texture message box must still appear. The alpha-64 threshold picture from below must still read back the same pixels. All fixture-based suites should pass unchanged.